Binary Maya scenes give us an incomplete and sometimes wrong list of the files a render needs. Nodes from plug-ins (Arnold, Redshift, RenderMan and others) are skipped entirely, because their type ids are not fixed. A file texture set to UDIM tiling or to an image sequence is reported as one file, so the other tiles and frames are never sent. Paths that contain environment variables are renamed from the unexpanded text. The binary reader should find these files, mark tiled and framed names as such, and name the copies as the paths expand.

Right now `DependencyFinder` resolves a node group's type only through `nodeTypeOfId`, which knows the fixed form ids and nothing else. Any chunk inside a group whose id it does not recognise is dropped before its attributes are looked at. It also reads only `STR ` chunks, so the numeric attributes that change how a path should be read never reach it. For string attributes the new name comes from `baseName` of the raw value, and for references from `sceneCopyName` of it. A path beginning with a variable therefore gets a copy name built from text that was never expanded, while the text reader now names such tokens as they expand.

Plug-in node types get their ids when the file is saved. The HEAD group's PLUG chunk lists each type name, then a NUL, then a big-endian u32 id. I'll parse that chunk when it appears with `groupForm == kHeadForm` and keep only the types the attribute table knows. `tableNodeType` returns the table's own spelling, which lives as long as the program, so the map can hold a `string_view` instead of pointing into the local buffer. A lookup then tries the plug-in map first and falls back to `nodeTypeOfId`. I'll cap the chunk at 1 MiB before allocating, and stop at a name without a terminating NUL. A name the table doesn't know only moves the scan past its NUL, so its four id bytes get scanned as text. That junk won't match a table name, so at worst it costs a short detour.

For tiling and frames, `uvt` and `ufe` are saved as DBLE chunks: the name, a NUL, a flag byte, then a big-endian f64. Their order relative to `ftn` inside a node isn't guaranteed, so I can't decide a dependency's tiling at the moment I meet its path. Instead I'll count nodes, and any group that begins while only the top group is open is a new node. Alongside every dependency I keep its node number, and I store each node's marks in a map. After the walk, `applyNodeMarks` copies them onto the dependencies, but only where the path's row is `tiled` or `framed`. That way `imagePlane.imn` takes `ufe` but never `uvt`, and references take neither. Tiling counts only when it is 1 to 3, and frames is any nonzero value. The `nodes_` vector has to stay exactly parallel to `plan_.dependencies`, so both push sites, the attribute one and the FREF one, must append to it.

Doing this as a post-pass is simpler than buffering pending paths per node, and it doesn't depend on group-end timing. When the walk turns out malformed, the plan is cleared after the marks are applied, which does no harm.

Other pieces have to move with this. `BinaryDependency` needs `tiling` and `frames` fields. The table gains roles, flags and the plug-in rows, and `findFileAttribute` must match indexed names like `euvt[3].eutn`. `passStructuredBinary` should hand these facts to `recordPath` rather than sorting paths itself. I'll route both the reference copy name and the attribute base name through `expandVariables`.

Tests should cover a scene whose PLUG chunk maps an id to, say, `aiImage`, and check that its `filename` is found. They should check that a PLUG entry for a type outside the table is ignored, and that a PLUG chunk over the cap is skipped. Another case puts `uvt` 3 after `ftn` in the same node and expects tiling 3, while `uvt` 0 or 4 leaves it at 0. A `uvt` in a different node must not leak onto another node's file. A nonzero `ufe` should set frames on `file.ftn` and `imagePlane.imn`. Finally, a `$VAR/tex.png` path should give a new name taken from the expanded value.